When the client connects to an Oracle server older than 12.1, for example 11.2, the listener's ACCEPT comes back with 16-bit lengths and no 32-bit SDU. The client then fails in a confusing way, or misreads the handshake, and never says why. We don't support servers older than 12.1. The connection should be refused with a clear error that names the cause and contains the words "older than 12.1", so users know the server version is the problem. There should be a test that reproduces this with a fake listener.

The test file already has a fake listener class, RedirectingListener. It accepts one connection and reads the client's CONNECT header and body. It then builds a REDIRECT reply inside its thread from a target port, the connect data, and a flag that says whether the data goes inline or in a separate DATA packet. After sending, it drains the socket until the client closes. That works for the redirect test. But the reply is built inside the thread, so I can't reuse the class to have a listener answer with an ACCEPT that looks like an old server's.

I want to make the listener generic. It becomes ScriptedListener: it takes the bytes to send back and does the same accept, read-CONNECT, send, drain loop. The packet-building lambda turns into a free helper, tns_packet, that writes the 16-bit length header listeners use before ACCEPT. The redirect bytes move into a redirect_reply function that returns exactly what the lambda built: type 5 with length and data inline, or type 5 with the length followed by a type 6 packet with two zero flag bytes and the data. The redirect test then just passes redirect_reply's output to ScriptedListener, so its behaviour stays the same.

I could subclass the listener or add a second constructor, but handing it ready-made bytes is simpler and lets each new scenario be a one-line reply builder. The thread now moves the reply string into its capture instead of copying everything with [=, this]. That avoids capturing constructor parameters by value without meaning to.

The new test builds a 24-byte ACCEPT payload. Bytes 0 and 1 hold 0x013A, which is version 314, 11.2. Byte 5 is 0x20. This is probably part of the service-options or SDU fields, and it keeps the packet well-formed up to the point where the version is checked. I send it as a type-2 packet through tns_packet. Building the session should throw. I use failure_of to catch the message and check that it contains "older than 12.1". On the client side, the ACCEPT handling has to check the negotiated version and refuse anything below the 12.1 threshold before it reads 32-bit SDU fields or switches to 32-bit packet lengths. Otherwise it would misparse this ACCEPT and fail with some unrelated framing error. I still need to look at where the client reads the ACCEPT version and pick the right minimum constant.

There is one edge case. After sending, the listener drains until the client closes. So the client must close the socket when it refuses, even though it is throwing. Otherwise the destructor's join would hang. The session object is built inside the lambda, and if its constructor throws, the members it has already built are destroyed on unwind, so the socket should be released there. The listener is declared before the call, so it outlives the attempt and joins afterwards.

The test should pin down two things. First, an old server's ACCEPT leads to a refusal, not a hang or a generic protocol error. Second, the message names the version floor. The redirect test should still pass unchanged for both the inline and next-packet cases, which shows the refactor kept those bytes identical.